The values this code uses for notification messages are hard-coded in several places under different names. These include the wParam base of 45, the lParam codes for session-ended, close-attempt and keystroke notices, the "by message" option bit, the 'Q'/'M' close-intercept modes and the session-ended return code. The session cleanup path, the notification sender and the tests each keep their own copy. Nothing keeps these copies in step, and a bare 1507351 or 'M' says nothing to a reader. I want one shared, named definition of this notification protocol that every user reads from, with the values that callers see left unchanged.

Today the cleanup code keeps private constants in its anonymous namespace. These are kNotifyWParamBase (45), kHostUpdateLParam ((23 << 16) | 23), kCloseLParam ((26 << 16) | 41), kKeyLParam (50), kMessageModeBit (0x10) and kSessionEndedCode (9). It also compares CloseInterceptMode against the character literals 'Q' and 'M'. AlertWaitingBlocks posts a window message for every listed block whose options ask for message delivery. The wParam is the base plus that block's list index, and the lParam depends on the kind of notice. UnlinkFromSessions frees the HLL event when the mode is 'Q'. The notification sender defines the same ideas again under other names (kNotifyPositionBase, kCloseAttemptParam, kKeystrokeParam, kNotifyByMessage, kInterceptAllKeys). The notifier test role and the AlertWaitingBlocks test write the raw numbers out yet again.

The cause is simply that no shared protocol definition exists, so each file redefined what it needed. I plan to put the constants in one protocol-level header and have all of these files include it. I considered letting one of the existing files export its constants for the others to use. I reject that because the wire values belong to neither the cleanup code nor the sender. A header named for the protocol is the natural owner, and the tests can use it without pulling in either implementation.

Naming needs some care. The lParam that cleanup posts to host-notify blocks was called kHostUpdateLParam. However, its value differs from both the PS and OIA update params the sender uses. What it really announces here is that the session ended, so I map it to the session-ended lParam rather than a generic host-update one. The single kMessageModeBit is used for both HostUpdateNotifyType and KeyInterceptOptions. I split it into kNotifyByMessage and kInterceptByMessage, because those are two different option fields. 'Q' becomes kCloseByEvent and 'M' becomes kCloseByMessage. kSessionEndedCode becomes HLLAPI_RC_SYSTEM_ERROR.

The main risk is that a value quietly changes. Before I rely on the new names, I have to check each one against the number it replaces. The wParam base must still be 45. The close-attempt and keystroke lParams must still be 1703977 and 50, and the session-ended lParam must still be 1507351. Both "by message" bits must still be 0x10, the close modes must still be 'Q' and 'M', and HLLAPI_RC_SYSTEM_ERROR must still be 9. The wParam must remain base plus list index, since callers use it to find their slot. The sender's Post helper and the notifier test role switch to the same shared names. With that, the three copies cannot diverge again.

The AlertWaitingBlocks test should pin down the posted messages using the shared names. That means base plus 0 with the session-ended lParam for the first listed host-notify block, and base plus 1 with the close-attempt lParam for the second listed close block. For the first listed key block it means base plus 0 with the keystroke lParam. The test setup should also build the option words from named bits instead of 0x13 and 0x23. If both sides of the test read from the header, it also needs to hold the numbers some other way, for example with static checks that the names equal the old literals. Otherwise a wrong value in the header would go unnoticed.